Showing one page of a report (visu_page) walks every line of the report and records every page with its column settings, even though only one page is wanted. The report is walked again on each call, because its lines may have changed. So showing an early page of a long report costs as much as showing the last one. Fetching page n should read the report only up to the start of that page. The columns in force there and the out-of-range behaviour must stay as they are now.

Right now page_layout builds a vector of every page_start. It counts lines that takes_a_line accepts and applies read_columns for the others. Each time lines_per_page is reached it pushes the next line index along with a copy of the current columns. The loop stops at count - 1. visu_page throws all of that away except entry n, and page_starts copies out only the line numbers. I want a single walk that both callers share, with a callback that gets the first line of each later page and can stop the walk by returning false. Column tracking becomes optional through a nullable pointer, so page_starts skips read_columns completely. The new page_opening stops at page n and hands back the columns held at that moment, which are exactly the ones in force at that page's first line. I prefer this to making page_layout lazy or giving it a limit, because the column copies that only one caller needs stay out of the other.

Edge cases to pin down. Negative n returns false. n == 0 returns true with line 0 and empty columns, even for a null report. A null report with n > 0 returns false. n equal to the page count returns false. The header comment has to change from page_layout to page_opening, and visu_page has to call it. Tests should check that page_starts still gives {0} for an empty report. They should also check that page_opening agrees with page_starts on every page, and that a column line just before a page boundary is in force when that page opens.